Adding two digit strings goes through one large routine even when both numbers are short. A sum whose longer operand has at most eight digits fits in a single word, yet it still walks the whole general path: the word loop, its branches and the column-at-a-time fallback. Short inputs are probably the common case, so I want them to take a small, direct path while longer inputs keep today's results. Behaviour must not change: same digits, same kept leading zeros, same extra leading digit only on a top carry. The comment about the spare bytes before the sum also misdescribes them.

Today `add` measures both operands, swaps them so `a` is the longer, writes the terminator at `sum[la + 1]`, and then runs everything inline. It processes eight columns per word while `b` has at least eight digits left. It then handles a final chunk of one to eight columns of `a` as a single shifted word, or, if more than eight columns of `a` remain, it goes one column at a time. Last, it writes `'0' + rest` into `sum[0]` when something carries out. The word arithmetic sits in a lambda local to `add`, so nothing outside `add` can reuse it.

The cost falls on short numbers. When `la` is at most eight, the loop runs at most once, when both operands have eight digits, and otherwise the one-word chunk does all the work. Even so, that case is compiled inside the same body as the long loop and the fallback, and it has to flow through their setup and branch tests. I want `add` to pick the case directly: nothing to add when `la` is 0, the one-word chunk when `la` is at most 8, and the general routine otherwise. To make that possible I lift the lambda into a free function taking the last byte, x, y and the carry in, and I turn the one-word chunk into its own function that returns its carry out. Both the short path and the long routine then call the same code, so the bit tricks exist only once.

I mark the long routine noinline so that `add` itself stays small. That probably lets the short path stay compact wherever `add` ends up, instead of dragging the loop along. The other option the code suggests is to add an early `la <= 8` branch inside the current body. That keeps everything in one function, and the compiler would still treat it as one large body, so I prefer the split. Inside the long routine, reaching the one-word chunk now returns its carry at once, so the old resets of `i` and `j` to zero before falling into the column loop are no longer needed.

Edge cases. When `la` is 0, `b` is empty too. The old code skipped every branch and returned `sum + 1` pointing at the terminator, and the new dispatch gives carry 0 and the same result. A short `a` with an empty `b` relies on `add_first` treating `j == 0` as y of 0. When `i` is 8 the carry comes from the word's overflow; when it is smaller, the carry comes from the low bit of the first spare byte, as before. Writing `'1'` into `sum[0]` matches the old `'0' + rest`, because a column's value is at most 19 and the carry can only be 0 or 1.

I also correct the comment on `area`. The eight bytes before the sum take the spare columns of its first word, which is the one-word chunk stored at `sum + i`, not its last word. The header comment moves with `add` unchanged. Callers still see the same signature and the same static-storage result.

Tests should pin lengths around the boundaries: 0, 1, 7, 8, 9, 16 and 17 digits for `a`, with `b` empty, shorter, or equal in length. They should cover each case both with and without a carry out of the top column, with `b` the longer operand to exercise the swap, and with leading zeros that must survive. Comparing against a plain column-by-column reference over many random pairs would catch any drift between the short and long paths.